The desktop client leans on QCoro's per-type awaitable wrappers for timers, network replies, local sockets and processes. This screenshot-capturing code in particular pauses with QCoro's sleep helper and awaits its sign-up request through QCoro's network-reply support. We want the project to use only QCoro's core task and signal awaiting, so that one small, well-understood pattern covers every place we suspend. The screenshot flow must behave as before: it waits for pages and dialogs to settle, performs the sign-up request, reads the token from the reply, and saves each named image.

Right now this screenshot driver suspends in two ways. Between steps it calls QCoro::sleepFor with fixed settle delays, either pageSettle, a settle argument, or literal 100 ms and 300 ms waits, so pages, dialogs and stage changes can paint before save() grabs them. For the sign-up request it does `co_await network.post(...)`, which relies on QCoroNetworkReply making a raw QNetworkReply* awaitable. The awaited pointer then goes into a unique_ptr and is read for the token. Both paths need the QCoroTimer and QCoroNetworkReply headers.

The same dependency is being removed across the codebase. The other call sites are the single-instance socket client, the public-IP lookup, the app-settings fetch and the process runner. Each moves to qCoro(&obj, &Signal[, timeout]) from QCoroSignal or to a shared helper. So this file has to follow: keep its QCoro::Task coroutines and stop using the type-specific wrappers. I'll use two shared helpers. sleepOnEventLoop, in core/event_loop_sleep.h, replaces every sleepFor. replyFinished, in data/api/reply_finished.h, replaces awaiting a reply directly. The socket client already calls sleepOnEventLoop for its retry gap, and the IP lookup and settings fetch already call replyFinished. One helper per concept beats hand-writing a timer-plus-signal await at each of the dozen-odd sleep sites here.

An alternative is to inline qCoro(&reply, &QNetworkReply::finished) in the sign-up path. But if the reply finishes before the coroutine subscribes, a bare signal await never resumes. That race is exactly what the process runner now guards against by checking state first. The helper is the place to check isFinished() before waiting, so callers don't repeat that guard. The sleep helper has a similar requirement. It must return control to the event loop for the whole duration, not block, or nothing repaints and the screenshots capture half-laid-out pages.

The sign-up call changes shape slightly. Instead of awaiting post() and wrapping the result, I take ownership of the reply from post() straight away, await replyFinished(reply.get()), and then read. Ownership is now held during the wait, so the reply is deleted even if the coroutine is destroyed mid-wait. The token extraction after that is untouched. All settle durations and save() names stay exactly as they are, and the sequences are unchanged: the sign-out and consent dialogs, the account entries, the connection stages with panel and servers tab, scroll-to-end, and PIN confirm.

Beyond this file, the QCoro includes go away wherever the wrappers were used. In the socket client, waitForConnected and readLine become a connected-signal await and a readyRead loop bounded by a QDeadlineTimer. In the process runner, start and waitForFinished become stateChanged and finished awaits. It still needs a look whether the build files link QCoro modules that nothing uses any more.

Tests should pin down a few things. replyFinished has to resume immediately for a reply that is already finished, and also after a later finished signal. sleepOnEventLoop has to resume only after roughly the requested time and must process pending events meanwhile, for example a queued slot runs before it resumes. In an end-to-end run of the screenshot tool, every named image (elements, dialog, consent_dialog, main_shell, servers, the _end and _confirm variants and the rest) should still be written and show settled content.